Decoding a PNG can cost far more memory than the file is worth. A file of a few dozen bytes can declare a text chunk of about 2 GB, and the PNG reader reserves that much before it notices the data isn't there. Separately, the pixel-count check multiplies width by height, and sides read from a file can be large enough that the product wraps. Such files should be refused cheaply, with memory use bounded by what the file actually holds. Ordinary pictures, including ones with small metadata or trailing bytes, must still decode.

Right now `decodePng` checks only that the first chunk is IHDR and that `tooManyPixels(w, h)` passes before it hands the bytes to the PNG reader. That reader allocates a chunk's declared length before reading the data. So a header followed by a `tEXt` chunk claiming 0x7FFFFFFF bytes makes it reserve roughly 2 GB, even though the data ends a few bytes later. In `tooManyPixels`, `w * h` is computed in `std::int64_t`, but each side comes from `bigEndian32`, so both can be near 2^32. The product can then run past the largest `std::int64_t` and wrap to a negative value, which passes the check. Comparing `w > Image::kMaxPixels / h` avoids the multiply. The `w <= 0 || h <= 0` test runs first and short-circuits, so the divisor is never zero.

Rather than trying to limit the reader's allocations from inside its callbacks, I'll walk the chunk table myself before decoding. This is cheap. Starting after the 8-byte signature, each chunk's length must fit in the bytes that remain after its 12 bytes of framing. Chunks whose type starts with a lowercase letter are ancillary, and I'll add their lengths to a running total capped at 8 MiB. The walk succeeds on IEND and ignores anything after it. Running out of room before IEND counts as a refusal, so a file cut off before its end chunk is refused here. Because each length is checked against what remains, the cursor never moves past the end of the buffer, and the unsigned subtraction can't underflow.

Tests should pin down several cases. A 54-byte file with an oversized text claim must be refused without peak RSS jumping. A small text chunk must decode, and so must trailing bytes after IEND. Text totalling over the cap must fail, as must a missing IEND and an IDAT longer than what follows. An overflow case for `scaledTo` with 2^32 sides probably shares the pixel limit, and that still needs a look.